Opening a data file for the browser's view reads the whole file into a string before parsing it, so a large document sits in memory twice while its tree is built. Style sheets are parsed with names and texts kept outside a dictionary, so the XSLT processor probably copies the sheet's texts into every result node. Callers also cannot tell a file that could not be read from one that is not well-formed. Large data files should be parsed straight from disk, style sheets parsed so their texts can be shared, and read failures reported distinctly.

Today ParseFile opens the path, checks with fstat that it is a regular file, reads it in 64 KiB pieces into a std::string, and hands that string to Parse. Parse already feeds the parser a piece at a time through TextSource and xmlCtxtReadIO, precisely so libxml2 does not copy the whole text. But the file route undoes that: the full content is in a string for as long as the tree is being built. For the data files the browser renders, which can be large, that is the memory problem. The fix is to let the parser read from the file descriptor itself, with a read callback that retries on EINTR, so nothing but the parser's own buffer holds the text.

Parse also mixes two things: the context setup, error collection and well-formedness check, and the text-specific parts (the INT_MAX limit, TextSource, the large flag, ReturnFreeMemory). I pull the common part into a ParseWith template that takes the read call as a lambda, so Parse and the new file readers share one path for errors and the SetUtf8 fix-up. The open-and-check step likewise becomes one helper, OpenRegularFile, used by both the whole-file reader and the streaming reader.

While pulling that out I tighten the error choice. The old code computed `S_ISDIR(...) ? EISDIR : errno` and then fell back to EINVAL only if that was zero; after a successful fstat on a non-regular, non-directory file, errno is whatever was left over. Now a failed fstat gives errno, a directory EISDIR, anything else EINVAL. Open failures, and the whole-file reader's read failures, go through one CannotRead that also sets a new `unreadable` flag on ParseResult, so the data view can say the file cannot be read rather than reporting a parse error.

For style sheets I add a separate entry point with options that drop XML_PARSE_NODICT and XML_PARSE_COMPACT, keeping NONET and NOBLANKS. With names and texts in the document's dictionary, the processor can share the sheet's texts with its results. I keep that apart from ParseFile rather than changing kParseOptions, because ordinary documents deliberately avoid the dictionary; the sheet is a special case since libxslt takes it over. The sheet is small, so reading it whole and going through Parse is fine.

The streaming reader uses kCompactOptions and passes "UTF-8" as the encoding, so the text is taken as UTF-8 whatever its declaration says; the header comment has to say so. There is no INT_MAX guard there since nothing is sized up front. The `large` flag comes from a second fstat on the open descriptor; if that fails, `large` stays false. Unlike Parse it does not call ReturnFreeMemory, since no big string was freed. The descriptor is closed after ParseWith returns, on every path. The header gains the two declarations and the flag, and the data view probably switches from rendering text to rendering a path through this reader; the transform code's use of style sheet parsing still needs a look to call the new entry point.

Tests should pin down: a missing file and a directory both give "cannot read" errors with `unreadable` set, the directory one naming EISDIR's message; a malformed file gives a parse error with `unreadable` false; the streaming reader builds the same tree as ParseFile for a UTF-8 file and sets `large` by file size; and a transform from a sheet parsed the new way produces the same output text as before.